The `korvane-cli list` command still prints its rows straight to standard output with printf. Whether the output could actually be written is never checked, so a full disk or a closed pipe goes unnoticed and the command can still exit 0. The documented exit status says 1 means "some input failed … or the output could not be written". `info` and `export` already send their output through the command's context, and `list` should do the same. Its bytes must not change, both the column view and `--json`, so write failures are caught and the output can be captured in tests.

Today `RunList` ignores its `CommandContext` entirely. The parameter is even commented out. `PrintJson` formats each row with printf, building one JSON object per line from the name (converted with `PathToUtf8`), size, type, date and the integer icon. `PrintColumns` measures the widest name, size and type, including the header row "Name / Size / Game Version / Date", then printfs every line with the size right-aligned and the others left-aligned. Because all of this goes to stdout directly, nothing downstream can see a failed write or redirect the output. That is the gap now that the program promises exit status 1 for output that could not be written.

My plan is to turn the two printers into functions that return strings, `JsonLines` and `Columns`, and have `RunList` hand each string to `context.out.Write`. This matches what `RunInfo` and `RunExport` now do with their writer. I could keep printf and check `ferror(stdout)` at the end. But that would leave `list` as the one command that bypasses the context, and a test could not capture its output. Building the text first also keeps the formatting pure and easy to compare. The column lambda just returns a line instead of printing it. In the JSON, `std::to_string` replaces `%d` for the icon, so the bytes should come out the same.

The branching stays as it is. `--json` always writes, even when there are no rows. The column view is written only if there are rows or there were no errors, so a failed folder with nothing in it prints no lone header. The drive-error messages still go to stderr, and the return value still depends only on `list.errors`. `info` and `export` flush after each package, but `list` writes once and does not flush. I need to confirm that the runner flushes the writer at the end and turns a write failure into `kExitFailed`, because this function does not.

A test should run `list` against a writer that captures output. It should check that the column view is byte-for-byte what it was: the header first, two spaces between columns, size right-aligned, and a trailing newline. It should check that `--json` yields one object per row with the icon as a bare integer. It should check that an empty folder with no errors still prints the header line. It should also check that an empty, failed folder prints nothing on stdout while the column view is selected. Finally, it should check that a writer which refuses output makes the whole command exit 1.